A click sometimes does nothing in the app's floating native windows, such as the download file info dialog. It happens when the pointer leaves the window and comes back to exactly the pixel it left from. It also happens when the window is told the pointer left and never hears that it came back, for example when focus has moved to the main window. In both cases the press should land on the control under the pointer, as it already does in the main window. Missed clicks on dialog buttons like "Start Download" make the app feel broken.

The main window now takes a press where the pointer came back without moving, and its frame input test checks this for a button and a list row. The native windows still need to be brought into line. They run their own ImGui context per window, so the same loss can show up there on its own. When the window hears the pointer left, ImGui's position is likely cleared or moved off the window. If no motion event follows, because the pointer came back to the very pixel or because only the press arrives, the press is probably read against that old position and hits nothing. How the native windows feed the pointer into their context needs a look before I decide exactly what to change there. The goal is for the position carried by the press itself to be taken as the pointer's place.

To pin this down I want a test in the native windows suite that mirrors the main window's. It opens one native window with a "Start Download" button at a fixed position. It records where the button's centre lands each frame, then puts the pointer there with XWarpPointer on the window's X handle. It runs two cases. In the first, the pointer jumps out to the root window and back in one step, with a frame between. In the second, the main window is focused and the native window is sent a synthetic leave with nothing after it. In each case a press and release are sent at the button's centre, and exactly one press must be counted. Several frames run around each step, with XSync before every poll, so events are really delivered and ImGui has settled. The count is compared before and after, so one case cannot leak into the next.

The X helpers the frame input test carries inside itself, its send_button and its own glx include, should move into a shared gui/x_events.h. That way both tests send the same events, and this test also gets a way to send a leave. The header has to bring in GL/glx.h itself and keep Xlib's macros from clashing. So it should come last in the includes, and the frame input test drops its own GL/glx.h and uses the header instead. OwnDisplay starts a private Xvfb so warping the pointer cannot disturb a real desktop. The test skips when there is no display, as the rest of the suite does under xvfb-run.

Edge cases: the warp coordinates are integer casts of the button centre, so press and warp land on the same pixel. In the leave case the pointer never moves at all, which is the purest form of the bug. The main window's context must remain current afterwards, as the earlier native windows test already checks.